When a flash is stopped midway and the only record is an old one that names no target, the restore can wrongly decide the card is another board's. It does this because the chip holds the package's settings, straps or GUID, which the stopped write itself put there. A card left by its own stopped update should be recognized as that board, so it can be finished.

This file's board data table, kBoardDataKinds, already says for each kind how it is found, compared and carried. The GUID row sets packagesOnSecurePart, and the settings and straps rows have carry steps gated on keepSettings or eepromStraps. Identity weighing elsewhere treats any chip datum that the record neither matches nor left as evidence against the record. For a targetless record (the first format, or one without targetRecorded) that is wrong. A stopped write may have put the package's settings there under flag 0x100, or the package's straps when --keepstraps was off, or the package's GUID on a board that had none. The record cannot show which package that was.

I prefer to declare this per kind in the table rather than hard-code kinds in the weighing. So each row gets a packagesWritten field, whose default is Never. Settings and straps get WhereNotCarried. The GUID gets WhereTheBoardHasNone, because a board that had its own GUID keeps it. The weighing then excuses such a datum only for a targetless record. A test should stop a first-format update on kind-6 boards after the package's settings block lands on A's chip. It should check that the run then finishes the right board in each slot and leaves no records behind.